The command-line write command checks and reports on probe values using its own copies of numbers that the rest of the program also relies on: the request codes for each write and for the closing command, the allowed address ranges per probe type, the offset upper limit and the minimum gap between the 4 mA and 20 mA levels. Refusal messages also repeat those limits as literal text. If any of these changes elsewhere, the command silently drifts out of step with the probe engine. The command should follow one shared definition, with its messages reading exactly as they do today.

Today the write command works from bare numbers. WrittenValues tags the address and offsets with codes 20, 21 and 22, and the loop values with 23, 24 and 25. Acknowledged adds 50 for the closing command. Refusal checks an address against 1 to 253 when the probe is unknown. Once the type is known it uses 192 to 253 for ProbeType 6 and 1 to 247 otherwise. Offsets are held against a file-local kOffsetLimit, and levels against a file-local kMinimumLevelDistance through a small lambda built on std::fabs. Several messages also spell out "10000", "1 to 253" and "5" by hand. These values belong to the probe protocol and its limits, not to this command. The request table and the reply dispatch are moving to named request codes (rqWriteAddress through rqWriteAlarmCurrent, and rqEndWrite), so this file is now the odd one out.

The cause is plain duplication. The codes here must match the rows of the request table exactly. Acknowledgements are looked up by code in Session->Acknowledgements, so a mismatch would report a write as unacknowledged with no visible reason. The address ranges and the level-distance rule are probably enforced in the engine or the GUI as well, and two copies of a rule tend to diverge.

I will use the rq enum values in WrittenValues and Acknowledged. I will drop the local constants and the lambda and use the shared kOffsetLimit, kMinimumLevelDistance and a shared LevelsTooClose predicate. For the type-specific bounds I will call AddressRange(s.ProbeType) and unpack low and high. For the unknown-probe bounds I will use kAnyAddress.Low and High. I considered keeping the lambda and only importing the constants. That would still leave a second definition of what "too close" means, including whether the boundary counts, so a shared predicate is better. The include of cmath then has no remaining use here and can go.

The messages need care. Users and probably scripts read them, so I want the text unchanged while the numbers come from the shared constants. For the long double limits I will format with FormatFloat using a "0" pattern and '.' as the separator. I expect this keeps the output free of a locale decimal comma and free of trailing decimals, but I should confirm that FormatFloat takes the separator as its third argument. The address bounds are integers and go out through the stream or std::to_string as before. If the shared values equal the current literals, every refusal reads word for word the same.

The comparisons stay the same in shape. Address below low or above high is refused, an offset below 0 or above the limit is refused, and a level below 0 is refused. The level check still runs in both places: against the given values when the probe is unknown, and against given-or-current values for a loop probe. I need to check that LevelsTooClose uses a strict less-than on the absolute difference, as the lambda did, so that levels exactly kMinimumLevelDistance apart are still accepted. I also need to check that AddressRange returns something that structured binding can unpack, and that it gives 192 to 253 for type 6 and 1 to 247 otherwise.

Tests should pin down each refusal string exactly: an address out of range with an unknown probe and with each probe kind, an offset just above the limit, a negative level, and levels just under and exactly at the minimum distance. They should also check that the codes WrittenValues reports, plus the closing command's code, each resolve through FindRequest. Then a rename in the table cannot break acknowledgement matching unnoticed.